Some messages built from Python text break when that text cannot be turned into UTF-8, such as a string with a lone surrogate. The clearest case is the command-line entry's final error report, which should still reach the error stream. The wrong-type message from rotatePattern needs the same care.

Today rotatePattern builds its TypeError from nb::cast<std::string>(nb::repr(pattern.type())). In cliMain's catch handler, the report is built from nb::cast<std::string> of the exception type's __name__ and of nb::str(e.value()). As far as I know, nanobind's string caster needs a UTF-8 encoding, so a message holding a lone surrogate probably makes the cast fail. In cliMain that failure would happen inside the handler, before host.err is reached, and the run would lose its report. The other binding files are moving to shared helpers from support/text_py.h: strOf for "str() of anything", textOf for an object that is already a str, and utf8Of where exact UTF-8 is needed. I use the same helpers here instead of adding error handling at each site, so every message follows one rule.

In cliMain, strOf covers both the __name__ and the exception value. rotatePattern's repr goes through textOf, since repr already returns a str. The wanted behaviour is that the report or message comes out rather than the conversion failing. Exactly how each helper renders text it cannot encode still needs a look in text_py.h. A test should raise, from the scripting side, an exception whose message contains a lone surrogate and check that cliMain still writes a "Name: message" line to the error stream. Another should check that rotatePattern given a tuple still raises the same "must be of type <class 'list'>, not <class 'tuple'>" TypeError.